When a print preview is saved as a PDF, joining the parts into the final document can take a long time. Meanwhile the window stops responding and Cancel has no effect. The window should keep answering during the join, and Cancel should stop the join promptly.

Today WritePdfParts calls parts.Join(File, why, step) on the UI thread and passes step straight through as the progress and cancel callback. The library doing the join probably prepares the whole document before it writes a byte. That means step is not called while that preparation runs, so events are not pumped and Cancel is never seen. The fix is to run Join on its own std::thread. The UI thread loops until a done flag is set, calling step() about every 10 ms. The first time step() returns false, it sets an atomic stop flag. The worker's callback only reads stop, so step() itself, which touches the UI, never runs off the main thread.

After the loop I call join.join() and then switch on the result as before. The why string and joined are written only by the worker. They are read only after the join, so no extra locking is needed. A test should check three things: Cancel during a long join yields Stopped, a normal join yields Written, and a refusal still carries why. I still need to look at whether Join checks its callback often enough (the comment says every few megabytes) and whether QSaveFile is used only from the worker while the join runs.